Typing a parameter into the key grid has two problems. The refusal message for bad input does not say what the user typed. A value too wide for the field, such as FFFFFFFF in an 8-bit NEC parameter, is accepted without complaint. A typed parameter should be refused when it is not hex or is outside the field's range. The message should name the typed text and, for range errors, the allowed range, so users can see what went wrong.

Right now the grid's editCell checks only that the text parses as hex. It uses kTextNotHex, and a suffix appears only in some cases, like the over-long "123456789". So "1G" gives the bare message 115. "80000001" and "FFFFFFFF" are stored as whole 32-bit values even though NEC's first parameter holds 8 bits. I want every refusal to carry the typed text, trimmed, so " ZZ" reports "ZZ". Values that parse but exceed the field should get a separate out-of-range refusal that carries the typed text and a range like "0-FF". I take the range from the field's bit width rather than hard-coding 32 bits, because no shipped field takes 32 bits. The old value must stay in the cell either way.

The widget test should check two things. Message 115 for "1G" should now end in "1G". A second edit to FFFFFFFF should bring up message 345: it starts with the range prefix and ends with ":FFFFFFFF", or with a full-width colon in other languages. The editor tests that saved FFFFFFFF need to switch to an in-range value such as FB. Those tests also need Language.ini copied in so the messages can be told apart.